Growing the per-process shared section is slow when the section is large but mostly unused. Today a resize memcpy's the whole old section into the new one, so every page of the old section is touched and copied, even pages that were never written and read as zero. A grow should cost roughly the pages actually written. The result must still match the source byte for byte. This includes a target section that already existed under its name and holds old content.

In ProcessMemory::resizeLocked the old view's bytes go to the new section with a plain std::memcpy of size_ bytes. On POSIX that reads every page of the source, so untouched pages get faulted in, and it writes every page of the target. For a big section that is mostly empty (histories, process records) the grow then costs the full size. A SharedView also keeps no descriptor on POSIX today, so it has nothing to ask the object which ranges were written. So I have SharedView keep its handle or descriptor. I add created() so a view knows whether create() made a fresh section or found an existing one. I add copyTo on SharedView, which hands off to a platform copyWrittenBytes. On Windows the paging file gives no record of untouched pages, so that version just memcpys. The POSIX version is where unwritten ranges can be skipped.

Skipping holes is only correct when the target is new and unwritten, because then its skipped bytes already read as zero. If create() found an existing section under the name, that section holds old bytes, and copyTo has to overwrite all of them. That is the reason created() has to exist and be carried through the move constructor and move assignment. open() always reports false for it.

The test has to pin down several edge cases. It writes the first page, two neighbouring bytes that straddle a page boundary, and a page explicitly written with zeros. It makes the length end inside a page, so the partial last page counts. It reads through a second, opened view, the way a client that followed the serial would. It makes the target longer than the copy and checks that the tail stays zero. Last, it fills a section with 0xEE, re-creates it under the same name, checks that created() is false, and requires that copyTo still yields an exact match with the source.